The capture code calls POSIX isatty directly and pulls in unistd.h just to learn whether stderr is a terminal. That ties the capture shell to POSIX at a spot that has no other need for it. The capture code should ask the platform layer instead, so it stays portable, while the live progress line and the failure message keep behaving as they do now.

Today capture uses isatty(2) in two places. Progress::terminal uses it to decide whether to redraw a live progress line. Fail uses it to decide whether to print a leading newline, so the error doesn't land on the end of a half-drawn progress line. Those calls are the only reason the file includes unistd.h. The encoder side is also being reshaped around platform-neutral handles: e->process replaces a raw pid_t, and the descriptors are cast with int(...) where POSIX calls need them. So this file should stop reaching into POSIX as well.

I'll use a stderr-is-terminal query from platform/os.h, OsStderrIsTerminal(), and drop unistd.h here. I won't wrap isatty locally behind an ifdef, because that would scatter the platform checks again. The behaviour has to stay the same: on a terminal we get in-place progress plus the extra newline before a failure, and on a pipe or file neither. A test should check both cases, and I still need to confirm that the POSIX implementation really checks fd 2.